Saving an image copies every added file's data through a user-space buffer: it reads a chunk, then writes it. For large files this is slow. Where the output keeps bytes unchanged, the kernel should copy file data directly. A full disk must still fail the save cleanly and leave no output behind.

Today `copyFromDisk` calls `readAt` into `out.buffer`, then `WriteBytes` at `start * 2048 + done`, chunk by chunk. I want a virtual entry point on the base output class, `WriteFromHost`, that takes the source host file, a source offset, a logical position and a count. It returns the bytes written, or SIZE_MAX when the container can't take bytes this way. The base class declines. `MappedFile` accepts only when it is writable and the bytes sit on the host unchanged: a plain image, or a 2048-byte stride past the system area. It then calls `copyTo`.

Returning a sentinel rather than a bool lets the caller fall back to buffered writes, and once it falls back it stays there. It also lets the caller spot a short copy: it is a read failure if the source is shorter than `done + n`, otherwise a write failure.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored. It should expect Failed with no output and no temporary file left, then check that a normal save contains the file's bytes.